The login policy covers lock-out and idle time, but it has no setting for the shortest password an account may have. Administrators want to set that minimum once for every account, within 1 to 8 characters, and have it saved and read back with the other policy values on either database engine. A value outside that range has to be refused. The server-side call that sets the policy must also carry the new value, so that operators who lack the right still cannot change it.

Today TLoginPolicy carries four values: MaxFailures, WindowMinutes, LockMinutes and IdleMinutes. setLoginPolicy stores them and loginPolicy reads them back. On the server side, paramconfig_api.set_login_policy takes a four-element array such as '{5,15,15,15}'. I am adding MinPasswordLength as a fifth field. The related tests check a refusal message for 0 and for 9, and they expect a default of 6 when the stored or configured value is unusable. That default probably sits in SiteSettings rather than in the LoginPolicy table. The password-change dialog and the login form then have to enforce the minimum. A typed password longer than 8 must be refused as typed rather than cut to 8, but that belongs to the other files.

In this file, the store round trip already sets a policy of {5, 15, 15, 9} and reads IdleMinutes back. I will also set MinPasswordLength to 4, check that it reads back as 4, and check that a value of 9 makes setLoginPolicy fail. That pins the upper bound on both engines, not only on the one the other store test uses.

The permission tests call set_login_policy directly with array literals. Once the server function expects five values, a four-element array may be rejected for its shape before the check I am actually testing runs. So I give each literal a fifth element. The session-spoof case becomes '{5,15,15,15,6}' and still expects 22023. The unprivileged call becomes '{10000,1,1,10000,1}' and still expects 42501. The server function's argument check and grants still need a look, to confirm that these error codes still come from the checks these tests mean to exercise.